The field splitter for JWW lines takes only UTF-16, so every line has to be widened to UTF-16 before it can be split. That happens even though most lines are plain ASCII. Only then are the fields compared against keywords and parsed as numbers. The reader should be able to split an ASCII line as bytes and hand out its fields as bytes. Callers that still ask for text must get exactly the same fields, counts and blank-line answers as before. This matters because splitting is on the hot path of reading large drawings.

Today TJwwFields::Split takes a span of char16_t and fills an array of u16string_view fields. These fields view the line in place. operator[] clamps the index by casting it to size_t, so a negative k becomes huge and reads as empty. Blank checks for a single empty field. Everything downstream is written for UTF-16 alone. That includes the keyword matching in Dispatch, through Slot and Matches, and StrToInt0 and StrToFloat0. So an ASCII line has to be widened just to be looked at.

I'll add a Split overload over a span of char that fills a parallel array of string_views and sets a narrow flag. Callers then pick their path with Narrow() and read bytes through Bytes(k). I'm not making the whole class a template, because the reader holds one TJwwFields and dispatches on its contents. Two arrays plus the flag keep that a single object. Callers that still use operator[] need UTF-16, so for a narrow line it has to widen on demand. I'll keep a mutable u16string holding the widened fields, each at its own offset, tied to the line pointer. That means a returned view now lives only until the next Split, and the header comment must say so. The range check moves into a shared InRange, so Bytes and operator[] clamp the same way. Blank has to look at whichever array is live.

Elsewhere, Matches, Slot and the number readers become templates over the character type. The tests should split every ASCII line both ways and require equal fields, equal Blank results, and Bytes agreeing with the text. They should also pin the limit of kMaxFields fields and the empty results at indexes 400 and -1 on the byte path.